When an output file given to the stats tool (for example with --csv) is a symbolic link, writing it replaces the link with a regular file of its own. The link should be written through instead: the file it names gets the content, even if that file does not exist yet, and the link stays a link.

WriteWholeFile works on the path it is given. Its stat check follows links, so a link to a device is already seen as a device. The write itself, though, probably goes through a fresh file put in place of the path, and that turns a link into a regular file. The fix is to resolve the link before any of this, so every later step works on the named file. I can't just use realpath, because a link whose target does not exist yet must still be followed. So I follow readlink by hand. A relative target is joined to the directory of the link, and a path without a slash takes the target as it is. I stop when readlink fails or returns nothing, or after 40 hops, which bounds a loop of links. The buffer is PATH_MAX, and I read at most one byte less than its size.

I rename the parameter to given and keep path for the resolved name, so the checks that follow need no change. A test should make a relative link to a missing target.csv, write --csv through it, then check with lstat that the link is still a link and that the target holds the CSV header.